The conversion of our "Description|*.a;*.b" filter strings into dialog name filters lives only inside the Qt UI services, so it can't be reused or tested without Qt. It should live in Qt-free code while Qt dialogs behave exactly as they do today.

Right now qt_name_filter parses the filter string itself. An empty string gives an empty QString. A string with no '|' gets " (*)" appended. Otherwise the part before the bar is the label, and the patterns after it have ';' turned into spaces and are wrapped in parentheses. The only Qt-specific step is producing a QString, so the parsing is tied to Qt for no real reason. I want the logic in a plain std::string helper, dialog_name_filter, in a new app/dialog_filter header and source. qt_name_filter then just wraps its result with q().

I'm not rewriting the Qt version with QString operations, because that would keep the logic in Qt. The helper has to keep the exact edge cases: empty input returns empty, a filter with no bar maps to "name (*)", and every ';' is replaced, including when there are several patterns. The new file has to be added to the build. A Qt-free unit test should pin down those three cases.